Screening a text for a passage shared with a source steps forward only one byte per compared character, even though most sources are all ideographs of three bytes each. That makes rejecting long unrelated texts slower than it needs to be. The screen should skip ahead further, and it must still find passages when the source holds narrower characters: ASCII, Greek, or stray invalid bytes.

Today mayShare assumes that a run of `length` compared characters covers at least `length` bytes. It probes the byte `length - 1` past the current start and, where that character breaks runs, passes over everything between. That bound always holds, but it is loose for ideograph-only sources, where every held character takes three bytes. I plan to compute, when the source is built, the narrowest width of any held character: 1 for any held code point below 0x80, 2 for one below 0x800, and 1 if any invalid byte class is held, otherwise 3. Then I probe `length * width` bytes ahead. Storing the width per source, rather than always using 3, keeps the skip from being wrong for mixed sources.

The risk is a width that is set too high, which silently skips real matches. Two of the new test rows put the match at the start of the text and pad the tail with runs of x, so that a probe landing too far out hits a breaking byte and skips the match. One row uses a source of two-byte Greek letters whose separators differ between source and text (a fullwidth comma against a space). One uses plain ASCII. One holds an invalid 0xFF byte, which must bring the width down to 1.